When a file saved by an editor that adds a UTF-8 byte-order mark is read, the mark's three bytes stay glued to the first token of the first line. A valid first line such as "1 2 3" is then refused, and its columns come out off by the mark. The reader should skip a mark that opens the input, whether it arrives in one read or a byte at a time from a pipe. A mark anywhere else should stay an ordinary byte.

Right now the token reader treats every byte that is not C-locale white space as part of a token. A leading EF BB BF therefore becomes the start of the first token, and the first line's first number is refused. The fix belongs in the reader, where line and column are counted. Stripping the mark beforehand would only work for whole inputs held in memory, and the reader pulls from a ByteSource. I'll track whether anything has been read yet, and on the first successful Fill check for the mark and set at_ past it. Columns start at 1 after the mark, so the mark counts toward neither the first line nor its columns.

The edge case is a source that hands the mark over in pieces, as a pipe may. If the first read is a proper prefix of the mark, I keep reading, appending into an owned string, while the bytes still agree with the mark. Then I point bytes_ at that string so nothing is lost when it turns out not to be a mark. cut_ must be set after this step. A test should show a mark at the start is skipped while a second mark mid-input is refused at line 2, column 1.